Generating a shop with many products is slower than it needs to be, because every product's detail page rebuilds its page template from scratch. Each time it reloads and assembles the same template parts, settles the same optional blocks, re-prepares the price-row part, and re-derives the category's own meta words. Those results are identical for every product of the same sort within a run. I want detail page generation to stop repeating that work. The written pages must stay byte-for-byte the same, whatever the number of threads.

Today DetailPageText starts every product by calling Template for shopprodukt.html and running FillFooterNotes on it. It then fetches produktdetail.inc or produktdetail_free.inc and inserts it at {INC_PRODUKTDETAIL}. It keeps or drops the reloader block according to the category's InfoWindow column and the header block according to HasHeaderContent. After that it cuts the {REPEAT_START_OPT}…{REPEAT_ENDE_OPT} part out and passes it through PreparePriceTemplate. When a product has Besonderheiten, it also runs a case-insensitive regular expression over the detail include to tell a table layout from a div layout. None of that involves the product itself. It depends only on whether the product is framed (RahmenDetail) and on three yes/no choices of its category. The meta words behave the same way: the category's plain name goes into descriptions and keywords first, for every product.

Those four inputs are all booleans, so there are sixteen possible prepared templates. I will cache them in CategoryPagesState as an array indexed by a bit mask: bit 0 for free, bit 1 for a hidden footer, bit 2 for the info window, bit 3 for a header. Each entry holds the settled page, the prepared price template and the table-layout flag, plus a ready marker. I considered keying by category node instead. That would rebuild the same text for every category with the same choices, and it would need a hash map that workers can read while it is still growing. A fixed array by kind avoids both problems.

Threading decides where the filling happens. The pages are written inside a parallel pass, but PrepareDetailPage already runs on the calling thread before each batch. Its purpose is to do the lookups a page will need, and today that includes calling Template for both files. I will have it fill the cached kind there instead, which means it now needs the node as well. DetailPageText then only reads the entry, copies the page string and asserts that the entry is ready. Since nothing writes to the array during the parallel section, the output should not depend on the thread count. That matches the existing promise in GenerateCategoryPage.

For the words, I will compute the category's description and keyword contributions once per category, before the batch loop, and pass them into DetailPageText. Each page starts from those strings and then appends the product's texts, with the same limits (255 and 1024) and separators as today. The order is unchanged: the category name still comes first in both lists. The only step that moves is the first AddWords into empty strings, so the result should be identical.

The kind mask has to capture everything that shaped the template; any missing input would make two different categories share one cached page. FillFooterNotes receives only the run, the page and the hide flag. The block choices use InfoWindow and HasHeaderContent. The include choice uses RahmenDetail. That covers every input the current code reads. One category can hold both framed and free products, which is why the mask mixes product and category bits and the lookup takes both. The infoWindow local in DetailPageText still gets computed from the node for its later uses.

A test should generate a shop whose categories vary in footer, info-window and header settings and contain both framed and free products. It should then compare every detail page against the current output, including the meta descriptions and keywords. It should include a left-aligned product with features under both a table-based and a div-based detail include, so the cached tableLayout flag is exercised. Running with one thread and with several should give identical files.